In the navigator correction, the per-view reference points are read using whatever echo index the previous slice's echo loop left behind. With a spiral-in first echo (spdir1 set) and a spiral-out second echo, this can read the references with the wrong sample order. The references should always be read as echo 0 is, reversed when echo 0 is spiral-in, so they line up with the views they correct. The caller's echo index should be left as it was.

navcor reads the reference data, probably as the second raw record (r == 1 in the test's writer). Whether a view's samples are reversed depends on the spiral direction of the current echo, and that comes from iech. navcor does not reset iech, so after a slice loop ends at iech = 1 the references follow spdir2 rather than spdir1. When echo 0 is spiral-in, the peak position and phase then come out mirrored. The corrections are applied to echo-0 views, so the references must follow echo 0's direction. I plan to have the reference read choose its orientation from echo 0 explicitly, or save iech, set it to 0 and restore it, rather than depend on the loop state. Either way iech must read 1 again after navcor returns.

The test sets spdir1 = 1, spdir2 = 0 and iech = 1. It writes a reference peak at raw sample nsamp-1-5 whose phase is 0.2 times the view index, then runs navcor(-1). It checks that iech is still 1, that every refpt is 5 (the reversed index), and that the atan2 of refi/refr gives 0.2·v. This confirms both the reversal and that each view's phase stays with its own view.